The single-instance test that checks a stale lock gets taken over waits a fixed 1.5 seconds and then only checks that the third process is still running. On a slow machine this is flaky. It also never confirms that the new process actually holds the lock. The test should wait until the takeover has really happened, with a generous upper bound, and then check both.

Right now, after starting `third`, the test sleeps with `QTest::qWait(1500)`. It then checks that the process is running and that its stderr lacks the "already running" message. A still-running process after 1.5 seconds proves little. It may not have reached the lock yet, and on a loaded machine 1.5 seconds may be too short for it to get that far. The real signal is the lock file itself: its first line is the holder's process id. So I'll add a small `LockHolder()` helper that reads and trims that line, returning empty when the file can't be opened.

I'll poll with `QTRY_VERIFY_WITH_TIMEOUT` at 20000 ms. It stops either when `LockHolder()` equals `third.processId()` or when `third` stops running, so an early exit fails quickly instead of timing out. After the wait, the running check stays and a separate `QCOMPARE` on the holder follows. That way the failure message says whether the process died or the lock never changed hands.